Several Windows-only parts of the tool each keep their own code for turning the system's wide strings into UTF-8 and for wording Win32 error codes: the serial library, the run log, the command line and the host-name lookup. These copies should become one shared implementation, so that all of them print and log the same text and a fix only has to be made once.

Today the host-name lookup includes the runlog's private Windows text header. It reads GetComputerNameW and passes the result, as a std::wstring, to that header's Utf8FromWide, and it words failures with that header's SystemReason. The serial library has its own WideToUtf8 and its own ErrorText built on FormatMessageW. The command line has yet another Utf8FromWide, which relies on null termination. I am gathering all of these into one header under serial, win32_text.h, which provides WideFromUtf8, a Utf8FromWide that takes a std::wstring_view, and SystemReason. I chose serial because that library already owns the conversion and the FormatMessage handling. I keep the trimming of the trailing full stop, spaces and line breaks, and the "error N" fallback.

In this file I switch the include and qualify both calls with serial::. I also pass std::wstring_view(name, length), so no temporary wstring is built. The runlog code and the CLI need the same move. The CLI's wide[i] is a raw null-terminated pointer, so it has to turn into a wstring_view through the implicit wstring_view constructor. I should probably also remove the old runlog header, though I still need to check for other users. Tests should pin down an empty string, a non-ASCII round trip, and a code the system has no text for, which should give "error N".